The play scene's ranking code, along with the rest of the play scene, reaches into the shell layer. It includes the shell's global headers, reads the scene manager's mode fields, and sends main-window requests directly for things like name entry and checking for closing. That ties play code to the shell's internals, so neither side can be reorganised on its own. The play scene should get what it needs through a narrow host interface and a scene-routing state that lives outside the shell. Ranking registration and board display should behave exactly as before.

Today RegisterRanking checks g_SceneManager.m_bRanking before doing anything. When the ranking mode has no fixed name, it sends kRequestNameEntry through SendMainRequest and then bails out if ShellClosing() reports a close. The same file reads g_SceneManager.m_nGameMode for SaveRanking, RankingBoardLoop and LoadRanking. All of this pulls in six shell headers: game_globals, game_loop, main_requests, ranking, scene_constants and scene_manager. The thread object thRanking is probably declared somewhere in those shell files too, since nothing here defines it. The play scene therefore depends on the shell's request mechanism and on its scene manager.

The move is mechanical but has to be consistent across every play file. The routing fields the play scene reads (m_bRanking, m_nGameMode, m_nPlayMode, m_nPrevScene, m_nNextScene, m_nFps) go to g_SceneRoute under game/scene. Requests to the main side go through a host object reached as PlayHost(), with calls for entering a name, playing music, checking for closing and handling replay hot keys. I could keep SendMainRequest and only relocate its header, but that keeps the numeric request codes as the contract. Named calls make the surface the play scene actually uses explicit and small. Ranking data moves to game/play/ranking.h. thRanking is only started from this file, so I define it here rather than leave it in the shell.

The name-entry ordering matters most. The dialog edits m_RegistrationName while this thread waits inside the request. Afterwards the closing check must still come before copying the name back to g_Story and before registering or saving, so that closing the game during entry records nothing. enterName() has to block exactly as the old request did, and closing() has to mean the same thing as ShellClosing(). The other play files need the same substitutions. That covers Enter, StartPlay, SetStage, InReplayPlayback, PlayStageMusic, Closing, PlaceStageObjects, PlayFrame, ReadInput and the pause menu. Some of them also need menu_list.h and system_surfaces.h explicitly, because those came in transitively before. Whatever implements the host on the main side, and the scene manager's use of the new route state, still needs a look.

A test should pin down these behaviours:
- With ranking off, or no new record, or already registered, nothing is saved.
- With a fixed-name mode, the option name is used and entry is not requested.
- With entry, closing during it leaves the boards and the stored name untouched.
- A normal entry inserts values only for ranks not equal to -1 and saves under the current game mode and stage file.